When a mouse is stuck waiting in update mode and no firmware image file is available, the card's offline notice still shows the same text as when an image is at hand. That suggests the update can simply go ahead, when it cannot. The notice should give a distinct reason when the mouse waits but its image file is missing, so the user knows what is actually blocking recovery.

Today the offline-notice check in the card test picks the reason only from the bench name. "mouse waits" maps to kOfflineMouseWaitsInUpdateMode and every other bench maps to 0. The existing "mouse waits" row supplies 0x106 in the column that is probably the available image version, so it never covers a missing file. I'll add a reason code for a mouse that waits without an image, and have the code that builds the MouseOffLine text choose it when no image is found. That choice probably happens where the offline state is worked out, and that spot still needs a look. I prefer a separate reason code to extra wording appended at display time because the notice is already built from a reason passed into langText with g_langMouseOffLine. A new language entry for the new reason is probably needed too.

For the test, I'll add a row "card: its mouse waits, its file missing" with both version columns at 0 and the same offline outcome. The expectation then branches three ways. Benches other than "mouse waits" still expect 0. "mouse waits" with mouseImage set expects the update-mode reason, and without it expects the new reason. The existing rows keep their expectations, and the notice must still appear at every opening of the card.